The analysis chart is sluggish. Every change of the axes, such as a zoom, a pan or a new range, relayouts hundreds of grid and minor-grid lines, and that alone makes it slow. A long run with markers turned on can also leave far more points than the chart can draw smoothly: a marker in every pixel cell the data touches adds up across the chart's two series. The chart should stay responsive. Lines should still look one pixel wide, the axis line and ticks should keep their colour, and the total number of points the two series hold should stay bounded.

Today `ApplyFieldAndGrid` only sets the colour of the grid and minor-grid lines. `ApplySeriesColor` gives the series pen a width of 1. A pen of width 1 is not cosmetic, so the chart component works out each line's extent by stroking an outline of it. With some hundreds of grid lines, and all of them laid out again whenever the axes change, that outlining is the cost. A cosmetic pen of width 0 draws the same one-pixel hairline on an unscaled chart, and it lets the component take the extent without outlining. So I want every grid line, minor-grid line, the axis line with its ticks, and the series line on such a pen. The header's promise of "one pixel wide" still holds.

Four setters now need the same compare-then-set logic, so I'll write one small template, `SetHairline`. It takes the current pen, the wanted colour and a setter. It returns 0 when the pen already has that colour, `widthF() == 0` and is cosmetic. Otherwise it adjusts that pen and returns 1. Starting from the existing pen keeps any other attributes the axis gave it. For the axis line I pass the pen's own colour, so only the width and cosmetic flag change and the line and ticks keep their colour. One consequence: a series pen left at width 1 by the old code counts as one change the first time it is applied, and is stable after that. The grid setters lose their separate colour checks. `SetHairline` now covers the colour, and the visibility checks stay as they are.

For the marker image I'll switch the format to `Format_ARGB32_Premultiplied`. The image is painted with transparency at every marker position, and the premultiplied format is probably Qt's fast path for drawing it. The image is filled transparent before painting, so how it looks should not change.

The point count is the other half. `ApplyPoints` calls `ReduceToPixels`, which keeps what the pixel cells need and nothing more. With markers a ripple can touch so many cells that this is still too much. The reduction code now has an upper-bounded variant. When the cell reduction would exceed the limit, it coarsens the cells by halves and reduces again. Whatever still exceeds the limit is thinned evenly. It keeps the first and last points, and gives exactly the pixel result when that result already fits. The chart has two series sharing one budget, and markers cost double, so the limit comes from `MostPointsPerSeries(2, markers)`. I considered applying a single global cap in the chart code. A per-series share is better because it matches what the whole chart draws.

I'll also pull the list building out of `ReplacePoints` into a local `PointList`, and expose `ShowsPoints` so callers can ask whether a series already holds given points. Its count comparison short-circuits before any list is built. That means `ReplacePoints` may build the list twice only when the counts match but the points differ. That case is rare and cheap next to the replace itself. Callers of the new header function still need a look.

Tests should pin down a few things. Each hairline setter is idempotent: the first application reports a change and the second reports none. The axis line's colour is unchanged after applying. The pens come out cosmetic with width 0. `ShowsPoints` is true right after `ReplacePoints` and false after the points change. On the reduction side, the bounded variant never exceeds its limit and keeps both ends. It matches the pixel reduction when few points are needed. `MostPointsPerSeries` halves for two series, halves again with markers, and treats zero series as one.